Several script commands read a single word and map it to a fixed set of choices, each repeating the same lookup and "bad argument" error by hand. I want one shared way to do this for :precision and similar commands, so that their parsing and error messages stay consistent.

Today ParsePrecision calls OneWord with the command name "precision" and the hint "low, normal, high". It then looks the word up in a static map of Precision values. If the word is missing from the map, it throws ScriptError with the line and the message "bad argument '<word>' for :precision". The read-then-look-up-then-throw shape is generic, and other commands that take a choice probably copy it, which lets the messages drift apart. I will move it into a helper, ChoiceArgument. It takes the argument, the command name, the hint, the map and the line, and returns the mapped value. I will make it a template over the map's value type so it works for any enum, and keep Stay's lambda capturing the resulting precision unchanged.

The helper must build exactly the same ScriptError text and line as today, so existing scripts and tests see no change. Lookup stays exact-match on the map keys, with no case folding. A test should check that ":precision high" selects Precision::High, and that an unknown word throws ScriptError with the same message and line. Other parsers of the same shape still need a look so they can be switched over too.